Today the till and the touch windows book a line whose quantity is 0, for example "0" typed on the pad or a quantity changed to 0 in the touch panel. Such a line sells nothing and should be refused with a clear message asking for a quantity. The desk, however, must go on keeping zero-quantity lines, because a quote can show a line at no charge and an order can keep a position to be delivered later.

At present SavePosition refuses out-of-range amounts, invalid discounts and similar figures. A quantity that rounds to zero goes through, so a touch or till line with no pieces is saved. I am adding a German message alongside AmountOutOfRangeText and a helper, IsZeroQuantity(menge, qtyDecimals). The helper decides from the text as typed, read at the request's quantity decimals, so "0", "0.00", "-0", an empty field and "0,001" with two decimals all count as zero. I base the check on the stored rounding rather than a plain comparison with 0, because a fractional quantity that would be stored as 0.00 must be caught as well.

In SavePosition the check runs only when r.touch is set. It returns FiguresRefused with the new message, and the desk path stays as it is. Tests need to pin down several things. The store must refuse each of those spellings from touch and leave stock untouched, and it must save 0.00 from the desk. The till must refuse before a receipt is begun and must clear the quantity field. The panel must stay open and keep the position unchanged.